The command line shows a progress line during a run: cells done of all, the percentage, elapsed time and an estimate of the time left. The estimate leaves out cells replayed from a checkpoint. The window version shows none of this. A long run there gives no sign of how far along it is or when it will end. The window should get a status line, shown only while a run is going. It should count cells and estimate the time left exactly as the command line does, so the two never disagree and the estimate's rules live in one place.

Today the command-line host keeps its own counting state. It holds cells_done_, replayed_, cells_total_, start_tick_ and measure_tick_, plus a local Clock helper that writes "h:mm:ss", or "m:ss" under an hour. CellFinished does several jobs at once. It bumps the count and moves measure_tick_ when the count reaches replayed_. It works out the percent against a total floored at 1. It estimates the time left as the mean time of the measured cells times the cells still to come, and only when at least one cell has been measured and done is still below total. All of this sits inside the terminal output code, so the window cannot reuse it.

I want the window's status line to give the same numbers. So I'll move the counting into a small core type, TRunProgress, in core/run_progress.h, and keep the formatting helper next to it as ClockText. The CLI host then holds one count_ member and only prints. CellsToMeasure, ReplayedCells and OnlyCell become SetTotal and SetReplayed calls. CellFinished becomes CellDone(now) followed by LeftMs, Done, Total, Percent and ElapsedMs. I could instead copy the arithmetic into the GUI, but the replay rule is subtle and two copies would drift apart. The GUI's status line will probably wrap this same type. It gets its total from MaxSigma − 1 times MaxM, and it is fed from TGuiRunHost::CellFinished.

There are edge cases to keep. LeftMs has to signal "no estimate" in some way, and a negative value is simplest: the caller prints ", left ~…" only when the value is not negative. That covers no measured cell yet, and done already at or past total. With replayed at 0, the measuring start must remain the run's start, because the old equality test could never fire at count 0. The tick for measuring is moved only on the cell that makes done equal replayed. Percent must still guard against a total of 0. Clock text has to clamp negative milliseconds to zero, as Clock did.

The constructor now builds count_ in its initializer list from SettingsOf(model, kind) and TickCount(). It calls SettingsOf twice, which is harmless. Because count_ is declared after progress_ and the other members it follows, the initialization order stays correct. The header's old fields go away and run_progress.h gets included. The set-up lines under "when the run began" now live in the new type's constructor, which takes the total and the start tick.

Tests for the new type should pin down several things:
- The estimate ignores replayed cells. With three replayed and one measured, it uses only the time after the third.
- There is no estimate before the first measured cell or after the last cell.
- Percent is correct with a total of 1 (OnlyCell) and with a total of 0.
- SetTotal after construction takes effect.
- ClockText switches from "m:ss" to "h:mm:ss" at 3600 seconds and pads minutes and seconds to two digits.